The rulers in the card editor only read correctly at 300 dpi. When a document side uses another resolution, such as 600 dpi, the millimetre and inch graduations are wrong, because the ruler assumes 300 dpi. Users then measure lengths on the card that do not match reality. At any document resolution, each number on a ruler should stand exactly that many millimetres, tenths of an inch or tens of pixels from the range's start. The view should follow the resolution of the side it shows.

Right now computeLevel and ticks divide the scene range by t.factor, the fixed per-unit factor in the unit metrics table. The header comment says that factor is for millimetres and tenths of an inch at 300 dpi. A scene pixel on a 600 dpi side is half as long, so the millimetre labels run twice too fast. The class already has unitFactor(dpi), which scales the metrics factor by safeDpi(dpi)/300. So I don't need a new formula. The ruler needs to know the resolution, and both places should use unitFactor with it. I'll keep a member m_dpi that defaults to 300, so a ruler that is never told behaves as today. setDpi runs its input through AppUnit::safeDpi, which rules out a zero or junk value. I'll also add a dpi() getter. The scales table and its level thresholds stay in ruler units. Only the pixel-to-unit conversion changes. The pixel unit should still come out as tens of pixels, and that depends on how unitFactor treats PX, which I'll check. The header comment also needs rewording.

On the other side, DrawView::updateRulers must push the current scene's dpiX and dpiY into the horizontal and vertical rulers before it sets their ranges. The test should cover mm and inch at 300, 305, 600 and 610, plus px at 600, with both a zero and a negative lower bound. Every labelled tick should sit within 1e-3 of its value in true units, with at least two numbers. It should also check that a view on a side set to a given dpi hands that dpi to both rulers.